The tests for the hand-over queue between downloading and storing mail lean on sleeps. The cycle test sleeps in the Downloaded handler, and the deletes test sleeps after each commit, hoping the downloads get ahead in the meantime. That makes them slow, and on a loaded machine they may not exercise what they claim to. The tests need a dependable way to know when the downloading side has done everything it can for now, so they can wait for that state instead of guessing at timing.

Today both waits on the downloading side, in WaitForRoom and WaitForDeletes, call m_changed.wait directly. Nothing records that the downloader is blocked, so a test can only sleep and hope. I will route both waits through one private helper, WaitForStoringSide. It sets m_downloadsWait before the wait and clears it after, and it runs under the lock the caller already holds. A public DownloadsWait() then reports true only while that flag is set and m_deletes is empty. The second condition matters: a downloader that is still blocked but has not yet taken the UIDLs handed back could still do work, so it is not truly idle. Because the helper is a small template in the header, each wait keeps its own predicate.

The test that fills the hand-over also needs QueuedBytes. I will move it out of the anonymous namespace and make it a public constant on TSendReceiveCycle. The test can then work out how many messages fit in the hand-over and drop a few more than that. Its Downloaded handler should wait, with QTest::qWaitFor, until as many downloads as the hand-over allows have finished, and it should count any wait that times out. That count must come out zero. The deletes test should wait on DownloadsWait() rather than sleeping. While changing these tests I will also pull the repeated session settings into one helper.